The code that decides which files in an export folder are an order's earlier programs, and what an export does with every other file it finds there, has grown many special cases. These cover sticks that renumber files at each mount, disks that ignore letter case, copied or swapped sticks, other working folders, exports cut off midway, and records anyone can edit. None of it is stated in one place. A maintainer reading the export-records source cannot see the rules as a whole, or which tests hold each one. A plain statement of the rules, each tied to its tests, is wanted at the top of that source.

The source that includes machine/ExportRecords.h starts directly with its includes. It has no overview of the records it keeps (the per-folder record, the note inside the export folder, the journal, the staging note) or of the reasoning by which a file is judged an earlier program of the set. Anyone changing it has to rebuild that picture from the code and from test names spread over several suites.

The need comes from how many distinctions the behaviour now depends on. There is name and set, then size and check value, then whether it is the very file by disk, file number and times. There is the note vouching on sticks that renumber files and keep no time of making, unnoted programs, a later export named in the note, and a fallback when no record under the folder's id knows the set. Each is easy to break by "simplifying" one check. I want each rule written as the outcome it guarantees, with the tests that would fail if it went, so a reader knows what is deliberate.

I am putting this as a comment at the head of the implementation file rather than in a separate document. It sits next to the code it describes and is read by whoever edits that code. Under each rule I list the tests as suite.name, with "Disks/" marking the tests that run on the exFAT and ext4 stick images, so they can be searched for directly. I group the comment by concern: the records and their files, how a file is known (numbered rules 1 to 8), what happens to each file found, disks that ignore case, sticks and copies, and exports cut off. That way the numbered rules can be referred to elsewhere, for instance "rules 1-4, 6" for what gets removed.

The wording needs care, because a comment that misstates the behaviour is worse than none. I have to check each claim against the code. Records are written whole through a temporary and a rename. The note moves to ".vetrix-exports-2" while a folder or link stands at its usual name. Only the first 20 removed files are named. A read-only earlier program stops the export before anything changes. A file changed since it was written is named once, by the run that ends the journal. A journal is carried out only on its own stick, identified by device and path within it. The message fragments I quote for kept copies and unnoted programs must match the real message text exactly. I also need to confirm that every test name I cite exists under that suite, and that the suites I mark "Disks/" really run on the disk images.

No behaviour changes, so the code stays as it is. If any rule turns out to have no test holding it, or a listed name has been renamed, I should either correct the name or note the gap rather than cite a test that does not exist. Other files that describe export behaviour probably deserve a look, so they do not contradict what is written here.

Since this is documentation only, the existing suites should pass unchanged. What matters is that each cited test really pins its rule. Where a rule is cited with only one test and that test is broad, such as AnExportRemovesOnlyWhatItsSetWroteThereBefore appearing under several rules, it is worth checking that it actually exercises each of those cases.